The corpus comparison tool cannot score structured-append symbols. Today each image is judged only against a truth file with its own name, so a folder that splits one message across several symbols gets no credit. There is no per-image truth, and a single part never equals the whole message anyway. I want such folders measured the way a user would see them: the images of one message read together, their parts put back in order, and the result checked against the message's truth, for both idut and ZXing. That way structured-append support can be tracked and compared like every other symbology.

Right now runTruthDirectories walks every image and calls readTruth, which takes the image path without its extension and looks for a .txt or .bin beside it. Images with no truth are skipped. Each one that has a truth is rotated through four turns and scored by tally, which is right when any found text equals the truth. hasTruthFiles uses the same per-image lookup to decide whether the directory mode applies. The Found record carries only a symbology and a text. ZXing's results come back from a child process as "format<TAB>text" lines, split at the first tab.

Structured append breaks all of this. A message is stored as images named NN-MM with one truth NN.txt or NN.bin, so readTruth finds nothing for the parts and they are silently dropped. Even if they were found, no single part's text equals the message. What is missing is a second way to look up truth, keyed on the stem before the last dash, and a way to gather parts across images. I split readTruth into readTruthOf, which works on a stem, plus a thin wrapper, and add readMessageTruth. I use rfind for the dash so a message name may itself contain dashes, and a leading dash is rejected. Per-image truth is tried first, so an ordinary image that happens to have a dash in its name and its own truth file behaves as before.

Found gains an index, -1 when there is none, and a data field. When the content type is binary, data holds the raw bytes, otherwise the text, because a binary message's truth is its bytes and the text rendering would not match. For ZXing, the text and the data can contain tabs, newlines or arbitrary bytes, so the line protocol can no longer split on a tab. I hex-encode both and send four tab-separated fields: format, text, sequenceIndex and data. The parser needs the first three fields, then takes the rest as data. Hex is simpler than adding escaping, and the cost does not matter here.

Messages are collected while walking files, into a map keyed by stem holding the truth, the images and a row name "<folder> msgs", so they do not blur the per-image counts. Afterwards each message is scored per turn. All of its images are rotated alike, and the finds from every part are pooled for idut and for ZXing separately, with the timing summed. The images count is incremented once per message per turn, so that row counts messages. tallyMessage keeps the first reading of each index and joins them in index order. It is right when the join equals the truth. It counts as wrong only when some part is empty or not a substring of the truth. A missing part then shows up as a miss rather than a wrong read, which is fairer than calling every partial join wrong. Finds without an index are ignored. A message with no indexed parts is unread, not right, even if the truth is empty.

hasTruthFiles must also accept message truths, or a folder made only of structured-append images would not enter directory mode. The --misses report reuses reportMiss with the message stem in place of a file name.

A test should pin down several cases: that the join follows index order regardless of image order, that binary parts compare as bytes, and that a duplicate index keeps the first reading. It should also check that a missing part is a miss but a foreign part is wrong, and that a message row counts one per turn. A round trip through toHex and fromHex with tabs and newlines in the text is worth checking too.